Across the UI forms, every push button is built with the same four steps: create it under a parent, set its object name for skinning and lookup, turn off auto-default, and connect its click to a handler. Labels and check boxes repeat the create-and-name pair. The draws form repeats this for its colour, clear-selection and pairs buttons. The copies can drift apart, for example when one form forgets to turn off auto-default. The form should build these widgets the same way every other form does, with no visible change in behaviour.

TFormEstrazioni builds setColoursButton_ and clearSelectionButton_ in BuildDrawsPage with the same new/setObjectName/setAutoDefault(false)/connect sequence. BuildPairsPage does it again in a loop over PairsButtons, where each click goes to a lambda that captures the figure. The other forms repeat the same pattern. If one copy leaves out setAutoDefault(false), Enter in a dialog could fire the wrong button, and nothing would flag it. So I am moving the pattern into one shared header, widget_makers.h. It gets MakeButton, which takes a parent, an object name, and an optional receiver with a slot, and it gets MakeLabel and MakeCheckBox for the name-only cases.

MakeButton needs to take both member-function pointers and lambdas, because the pairs buttons capture `figure`. A template on the callable passed straight to connect covers both, so I don't need two overloads. It also needs a form with no receiver, because the about form's FlatButton only wants the name and the auto-default setting. It takes a QString, so callers pass either QStringLiteral or QLatin1String from the const char* tables. Widgets that carry extra setup, such as the drawn-number cells or the about form's flat buttons, still go through the makers with that setup added after the call; a few, such as the tips close button, stay as they are, and the grids are untouched.

This file includes the header as "widget_makers.h", while the forms under other folders use "ui/widget_makers.h". I should check that the include paths resolve for both. A test should confirm that each created button keeps its object name, has autoDefault() false, has the given parent, and that clicking it calls the handler exactly once. For a pairs button, the test should check that the captured figure reaches PairsButtonClick.